The archive reader only handles plain zip archives and is organised around checking one expected backup entry of a known size. Backups whose archive is password-protected with WinZip AES cannot be read or restored. Names stored in the Unicode path field are not honoured either. I want one way to read a whole archive: optionally with a password, handing every entry's data to a sink. A wrong password must fail. Listing should say plainly whether an entry is encrypted and whether it is a folder. Restoring and verifying should both go through it.

Today ParseDirectory fills an `Entry` that derives from the public `ArchiveEntry`. That struct carries the raw extra field, version_made_by, DOS time and date, and external attributes. Callers work out things like encryption through `Encrypted()`. Reading goes through `VerifyArchive(file, name, size, sink)`, which takes the expected backup entry's name and size. The sink interface hands over `unsigned char` bytes through `EntryBytes`, and `EndEntry` receives the entry again. Nothing in the parser looks at the AES subfield (0x9901) or the Unicode path subfield (0x7075). An AES entry, stored with method 99, therefore cannot be inflated.

I'm splitting the two roles. The parser's `Entry` becomes a private struct that holds what reading needs: flags, method, CRC, sizes, local offset, time and date, the Unicode name, and the AES subfield's length, version, vendor, strength and real method. I read only the first nonempty AES subfield, and its fields only when it has at least 7 bytes. A Unicode path counts only at version 1 with length of at least 5. Callers get a plain `ArchiveEntryInfo` with name, size, `encrypted`, `folder` and `dos_date`, so they stop decoding raw extra bytes themselves. The name there is probably the Unicode one when present, which is why `ArchiveExtraction`'s comment no longer speaks of the name "as written". I could bolt a password parameter onto `VerifyArchive`, but its expected-name-and-size arguments already mix verifying with reading. An options struct carrying a password and a sink, passed to `ReadArchive`, leaves room to grow.

The sink shrinks to `BeginEntry(const ArchiveEntryInfo&)`, `EntryData(const char*, size_t)` and `EndEntry()`. The `char` type matches `File::Write` and `std::string::append` without casts. The entry is already known at `EndEntry` from `BeginEntry`. `ArchiveExtraction` and its private `Write` follow that signature. Any other sink in the project still needs a look.

In this test, the keeping sink switches to the new interface and keeps a pointer from `BeginEntry` to mark the entry ended. The listing check asserts `encrypted` is false everywhere and that `folder` is true exactly for "DOCMAN/". `ReadArchive` with only a sink must still hand over all four entries with their inflated bytes, each ended. The AES path belongs in the reader-check helper. It reads with the right password and expects a wrong one to fail. It then compares members, in order, against what was written.